The bitmap reader allocates the whole picture before it finds out whether the file actually holds the rows its header declares. A few bytes with a large declared width and height can make it claim gigabytes before failing. A file too short for its declared pixel data should be rejected before any picture is allocated, in either row order, with only the final progress report.

Today `readRows` calls `prepareTarget` with `width_` and `height_` first. Only afterwards does it derive the padded stored row length, as a `size_t`, from the allocated target's width. The old comment relies on that allocation having succeeded to argue the length cannot overflow. A truncated file is only caught when a `pread` comes back short. A top-down file therefore decodes and reports rows 0 to 2 before failing, and a bottom-up file fails on its first read, but both have already allocated the full picture. I want the size check to come first. I compute the stored row length in `uint64_t` straight from `width_`, rounded up to whole 32-bit words. I check that `pixelDataOffset_` plus that length times `height_` fits within `FileUtil::fileSize`, and return false otherwise.

Without the allocation to bound things, I first reject dimensions above `INT32_MAX`. With that cap, the row length times the height should stay within 64 bits. The per-row `pread` offset then multiplies by `uint64_t` to match the new type. Rejecting early also changes what a truncated file reports. The test should cover both row orders with the file cut short by three bytes. It should check that `decode` returns 0, that the image width stays 0 so nothing was allocated, that the progress reports hold only the final one, and that a second `decode` still returns 0.